The CCID pin-pad test that checks a reader without the verify feature expects the literal error text "Error verifying PIN (Comm 0x8010001f) (0)". That code is pcsc-lite's value for "feature not supported". Under winscard the same condition has another code, so the test fails on Windows even though the behaviour is correct. The expected text should follow the platform the test is built on.

Today the test AReaderWithoutTheVerifyFeatureOrWithoutControl scripts a GET_FEATURE_REQUEST control call that fails with SCARD_E_UNSUPPORTED_FEATURE. It then compares the JSON error against a hard-coded "Comm 0x8010001f". The production message embeds the numeric PC/SC code it got back. So the expectation is only right where that constant is 0x8010001F, which is pcsc-lite. In winscard it is 0x80100022. The script already uses the SCARD_E_UNSUPPORTED_FEATURE symbol, so the cleanest fix is to build the expected text from that same symbol. An #ifdef choosing between two literals would duplicate knowledge the headers already carry.

I'll add a small helper, unsupported_feature_text(), that formats the string with snprintf and %08lx into a fixed buffer, casting to unsigned long. The 64-byte buffer is ample. The lowercase hex and the 8-digit padding need to match what the product emits. The old literal was lowercase and eight digits, so %08lx reproduces it exactly on pcsc-lite. I need <cstdio> for this. The similar hard-coded codes in the card test (SCardControl failure) and the session test (raw protocol value) are being changed the same way. The test should still pin down the exact full message and the 99/99 error codes. Only the platform's numeric value should become variable.